If SYSPRINT is bound to the same file as the program or as one of FILE1..FILE6, the console is created before anything is read, so that input is overwritten and lost. We want the command to refuse such bindings up front with a usage error that names SYSPRINT, its path and the input it would destroy. The existing refusal of two writing files bound to one file should be checked at the same early point.

Today the run file holds `refuse_shared_outputs`. It walks every pair of bindings from index 1 up to `kFileIds` and reports the first pair that `same_file_to_be` says is one file, naming both options. Nothing compares SYSPRINT with the program file, and FILE1..FILE6 meet it only as outputs in the pair check. The console is created first, so a SYSPRINT path equal to the program file or a FILEn that is read truncates it before it is ever opened for input. I want one entry point next to `parse_command_line`, `bindings_usable`, that `run_kovran` calls right after parsing and before any file is touched. The shared-outputs check moves here beside it, and the run file loses its copy. I include the records header here, probably for `FileId` and `logical_name`.

The console check covers indices 0 through 6, meaning PROGRAM and FILE1..FILE6. It uses `same_regular_file`, not `same_file_to_be`, because the question is whether an existing file would be destroyed. It runs first, so a SYSPRINT that matches a FILEn gets the message about the input rather than the generic pair message. FILE1..FILE6 are still treated as outputs in the pair check, since only the run shows which are read. Tests should cover several cases. SYSPRINT naming the program file should give the usage error and leave the file unchanged. SYSPRINT naming FILE3 should get the input message. LISTING and FILE2 on one path should name both options. I still need to check how `same_regular_file` treats "-" and paths that do not exist yet.